The step sequencer's window is hard to use without a mouse. It is also hard to read in some colour schemes. There is no way to walk the controls from the keyboard and act on them, and Tab moves through the entry fields in no useful order. Randomly picked colours can leave text with almost no contrast against its background. The window should offer a keyboard-driven way to reach and operate each control, with a visible indicator of the current one. Tab order should run left to right across the tempo and each step's pitch and sound. An optional high-contrast mode should keep all text readable, and the mode should be remembered between sessions.

Today MainWindow::Start applies a base colour to the panel and takes its colours, but nothing controls text legibility. Tab order among the entry fields is whatever Qt derives from creation order. PreTranslateKey builds a key description from the key, the modifiers, the auto-repeat flag, and whether the watched object is an EntryField, then hands it to CommandTable::FromKey. Nothing in that description knows about a keyboard "mark" on a control, so arrow keys and the like cannot be given a meaning for walking the panel. paintEvent paints nothing but the background fill and the widgets.

The panel owns the mark state, its movement, its painting and the high-contrast colouring, and the command runner handles the mark commands. The window's part is to wire them in. At startup I read the persisted high-contrast setting and apply it before ApplyColor, so the first paint is already right. I then chain setTabOrder from the tempo field through each column's pitch field and sound field, for every column up to kColumnCount. After PaintWidgets I paint the mark with a fresh QPainter so it sits on top of the widgets. In PreTranslateKey I also pass whether a mark is active, so the command table can map keys differently while marking. I considered letting focus alone drive this, but the mark has to land on non-focusable controls such as buttons and sliders, so it needs its own state.

A mouse press should drop the mark, because the mouse takes over. I run kLeaveMark only when a mark is actually set, to avoid useless repaints. Whether or not a mark is set, panel_ is dereferenced unconditionally in PreTranslateKey. That is probably fine only if keys can't arrive before the panel exists, which needs a look. Tests should check readable contrast in high-contrast mode across random schemes, and also that the tab order is what I set.